The integer comparison and division code carries its own private element-wise parallel runner. It is a near copy of the runner that the float code already shares, and each comparison and division path needs its own small job struct and trampoline just to reach the pool. Two runners can drift apart in thread count, threshold and granule rules. I want these paths to go through the one shared runner, so that every element-wise kernel splits work the same way. Results must stay identical and must never depend on the number of threads.

At present this file defines its own runner, `pew`, with a `Pw` job and `pw_task`. Up to 1,048,575 items it calls the kernel directly. Above that it uses min(thread count, n / 262,144, PL_MAX) workers, and each one takes a run rounded up to whole 32-item granules. On top of that the file keeps `Cj`/`cj_run` for comparisons and `Dj`/`dj_run` for division. Those exist only to carry a kernel and its vectors to a (begin, end) range. The division kernel `dvk` has a signature of its own: it takes the numerator as a separate double and indexes from b to e. The float code's shared runner in flt.h already does this splitting. So this file holds a second copy of the threading policy, and nothing keeps the two copies in step.

The shared runner takes a kernel of the `k3f` shape (x, y, out, count) plus an item size for each stream. It offsets each pointer itself, so the kernels only need to work from index 0 over m items. That makes every trampoline struct unnecessary. The comparison kernels in `cmp_vv` and `cmp_av` already look like pointer-and-count kernels, so `cmpZZ` can call `pk3` and `cmpzZ` can call `pk1` directly. The vector-vector compare uses input item size 1 << cx for both inputs and 1 for the byte output, with the operand swap for `>` unchanged. The atom-vector compare passes the atom and y's item size. The memset shortcut, for an atom outside every item's range, stays as it is.

Division is the one that needs reshaping. I'm rewriting `dvk` to the `k3f` signature, so the tables `dvk_t` and `dva_t` become arrays of `k3f` and `dvkf` goes away. The awkward part is the atom numerator. Adding a parallel scalar path to the runner for this one case would be clumsy. Instead I pass a pointer to a local double as x with item size 0. Every worker's x pointer then stays on that one value, and the kernel reads `*(const F *)x` when XA. I considered using `pk1` with the long atom, but converting null to NaN through `fl` belongs before the split, done once.

The aliasing edge case needs care. `fdst` may hand back y itself as the destination when y is unshared and has 8-byte items. The output item size is 8 and y's is 8 too, so the runner offsets both by the same amount. Each kernel call still reads item i before writing slot i, as before. Granules of 32 keep block kernels from writing into a neighbour's run, and I pass 32 explicitly. For `pk3` the trailing argument is n as well. I need to confirm in flt.h exactly what that argument governs, probably the size that decides threading. Counts become `U`, which matches what `an` takes anyway.

The `core/pool.h` include can go, and flt.h comes in. The file header comment has to describe the shared runner instead of `pew`. The int.h header gets a note that every element-wise kernel, casts included, runs through flt.h's runner above the threshold. The `mdk`/`fdk` modulus paths probably used `pew` too, so they need a look and the same conversion. Otherwise the file will not build once `pew` is gone.

The existing thread-count independence tests are the main guard. Above 1,048,575 items, comparisons, vector-vector division and atom-vector division should give bit-identical results at one thread and at many. There should be a case where division writes into an unshared long y, and a case with a null long atom numerator, which must give NaN everywhere. I'd also include lengths that are not multiples of 32, so the last run's tail is covered.